The detail web view controller hides the navigation bar's back chevron by setting its back indicator image and transition mask to the bundle's "empty" image itself, in its own code. Other web page controllers may need the same blank back indicator. The wanted outcome is one shared place for this behaviour in the web page controller base, so subclasses don't repeat it and the look stays consistent.

In viewWillAppear, OfwDetailWebViewController looks up its navigation controller and, if there is one, sets both setBackIndicatorImage and setBackIndicatorTransitionMaskImage on its navigationBar to resourceBundle().image("empty"). Those two lines are the only reason this file includes resource_bundle.h. The base class, OfwWebPageViewController, already handles navigation-bar concerns such as velkorNavigationBar and setupNavigationBar, so the blanking belongs there too. Any other subclass can then reuse it instead of copying the pair of calls.

I'm adding a blankBackIndicator(ui::NavigationBar&) helper to the base, moving the resource_bundle include there, and making the detail controller call it inside the existing null check on navigationController(). The guard stays at the call site, and the helper takes the bar directly rather than checking for a navigation controller itself. That keeps it usable with a bar the caller already holds. Behaviour should not change. A test should confirm that after viewWillAppear both indicator images are the "empty" image, and that nothing breaks when there is no navigation controller.